Utf8Columns miscounts how many terminal columns text takes. It gives every code point one column, or two if it falls in a short hand-written list of wide ranges. Combining marks such as U+0301, zero-width characters such as U+200B, U+200D and U+FEFF, and Hangul jamo vowels and final consonants all count as a column when a terminal draws them in none. Many emoji and wide symbols outside the list, such as U+231A, U+2B50, U+2705 and U+1FA90, count as one column instead of two. As a result, history lines wrap at the wrong place. The count should follow Unicode's data: General_Category Mn, Me and Cf take zero columns, except the soft hyphen; East_Asian_Width W and F take two; everything else takes one.

Right now IsWide walks a fifteen-entry table kWide and stops early once c is below a range. Utf8Columns adds two or one per decoded code point. Nothing can return zero, and the table is incomplete. It has no U+231A, no U+2329/U+232A, no U+2B50 and no U+1FA90, and it marks U+2E80..U+303E and U+3041..U+33FF as wide in a way that misses the combining marks inside them, such as U+302A and U+3099. I am replacing it with two tables generated from Unicode data: widths::kZeroColumns and widths::kTwoColumns, in a separate header so they can be regenerated. Zero takes precedence over two, because U+3099 is East Asian wide and still combining. A linear scan over tables this size would be too slow, so InRanges does an upper_bound on range.first and checks the range before it. ColumnsOf also returns 1 right away for code points below the first range of both tables. That keeps ASCII and Latin text off the search.

Zero-width characters break an assumption elsewhere. The removed Utf8LineColumns in the wrapping code guessed that valid UTF-8 passes kWrapLimit within 4 * (kWrapLimit + 1) bytes. A line of combining marks can now be arbitrarily long and still take no columns. Recounting the whole line for every piece would turn wrapping quadratic. So the wrapper should remember the last line's columns, along with its line count and byte length, and recount only when those no longer match. The header comment of Utf8Columns needs to state the new rules.

Tests should pin the boundaries. U+115F is wide and U+1160 counts zero. U+4DBF is wide and U+4DC0 is not. U+3029 is wide and U+302A counts zero. U+2B15 is one column. The soft hyphen and U+0600 stay at one. U+20DD, U+FEFF and the jamo finals U+11A8 and U+D7CB are zero. Unassigned plane-2 points stay wide. Invalid bytes still count one, and stray continuation bytes count none.